The test code still refers to a box's edges as x1, x2, y1 and y2, but the box type now names them izquierda, derecha, arriba and abajo. The tests that check where each thing sits on screen, and where the keyboard and screen reader reach it, need to use these names so they build and keep checking the same centres.

This test takes each thing on a screen, finds its centre as the midpoint of its box, asks cosaEn what lies there, and checks that the name and cierra match. It then checks that the list of reachable things, used by the keyboard and a screen reader, places that thing at the same centre. All of this reads the box through x1, x2, y1 and y2. The Caja fields are being renamed to izquierda, derecha, arriba and abajo, and another test is moving to those names too. So this file stops compiling unless it follows.

The fix is only a rename: x1 becomes izquierda, x2 derecha, y1 arriba and y2 abajo. The midpoint arithmetic and integer division stay exactly as they are, so the test pins down the same behaviour. I keep the pairing of left with right and top with bottom so no axis gets swapped. Any other test that still uses the old names probably needs the same edit.